The percent bar chart breaks down on short plots and with large fonts. Percentage labels on the value axis either overlap or get cut to "...", even at the coarsest tick setting. When there are no bars, the chart still draws the category axis title and a bare percentage scale, which looks broken. The category grid lines are drawn faint instead of in the frame colour. The chart should show whole, non-overlapping percentage labels at any height, show no axes when there is no data, and draw its grid lines opaque.

Today fitAxisLabels picks 11, 6 or 3 value ticks. It measures the plot height against a label height of one and a half font lines plus two pixels. If the plot is too short even for 5 gaps, it falls back to 3 ticks without checking whether 2 gaps fit. Below that, the QValueAxis squeezes labels together or truncates them, and truncation is on by default. I will widen the choice to 2 ticks, which is just 0 % and 100 %, and keep the largest count whose gap still holds a label. I can write that as a loop over 3, 6 and 11 starting from 2. I am also turning off setTruncateLabels on the value axis, so a label is never cut to an ellipsis even when space is tight. Keeping 11, 6 and 3 as candidates keeps the round steps of 10 %, 20 % and 50 %.

In setBars, an empty category list currently leaves both axes visible, so a title and percentages float over nothing. I will hide m_categories and m_values whenever the list is empty and show them again when data comes back. setFrameColor currently lowers the grid colour to an alpha of 70. That probably reads badly, so the grid will take the frame colour unchanged.

The test should shrink the chart through several heights with an enlarged label font. At each height it should check that the plot height divided by (tickCount − 1) is larger than the font height, and that truncateLabels stays false. It should also check that the horizontal axis grid colour has full alpha.